The About dialog source does not follow the project's current formatting rules, and the same drift shows up in the mainframe, progress dialog and app sources. Long signatures are wrapped early, and long assignments break inside the call arguments instead of after the equals sign. Trailing comments are also aligned unevenly. The code should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental whitespace noise.

In the About source, the full constructor and Create wrap their parameter lists after the title argument. That leaves room unused that the project's wider column limit, probably around 100, would allow. In CreateControls, the assignments to m_versionText and m_rightsText break inside the AddCentredLine arguments and push the wxPoint onto a continuation line. I want the formatter's preferred result for both cases. The signatures should fill the first line through const wxPoint& pos and then continue, aligned, with size and style. The two assignments should break right after the equals sign and put the whole call on one indented line. The m_companyText line and the OK button construction already fit, and I leave them alone.

This is purely a whitespace change. Argument order, the strings, the positions such as wxPoint(5, 85), and the call to Create with "dialog" all stay the same, so no test is really needed beyond confirming the build still compiles. The header's declarations of About and Create need the same rewrap so they keep matching the definitions. The same applies to the Mainframe constructor and Create, the progress dialog's Create, the event table macro, and the app's new Mainframe call. In those files the single-space trailing comment alignment and the stray blank line after public: get normalised too. I should run the formatter over every source rather than hand-edit, so nothing is missed.